When the status bar is given a long text, the main window grows wider to fit it. This happens with a long message (plain or coloured as an error), a long count in panel 3, or a long page string in the file panel. The window should keep the size the user gave it, and the panels should cut their text off instead. The message panel should be the last to give way. The full message text must still be kept, so it can be read back.

The status bar panels probably hold labels whose size hint follows their text. A long message, count or file/page string then raises the bar's minimum width, and with it the main window's. Qt widens a window to its minimum size hint, so one bad message makes the window jump wider. The fix belongs in the status bar code, not in the window. Each panel should have a minimum width that does not depend on its text, and the text should be clipped or elided on display. Capping the window's width would only hide the problem. The message panel still needs a stretch or priority, so that a normal message like "Invalid District" stays fully visible at an ordinary window width.

The edge cases are the coloured error path, which probably styles the label differently, and the file panel, which builds its text from LastPageString. Both need the same treatment. MsgText must still return the untruncated string, because callers and tests read it back. The tests should cover plain and coloured messages in a 400-pixel window. They should set a long message, panel 3 text and page string, then check that the width stays 400, that minimumSizeHint stays within it, and that MsgText is unchanged. A second test with the real form should check that panel 1 still fits "Invalid District".